A popup installed with InstallPopup takes input only inside the library, but on screen its window behaves like any other: the program's other windows can cover it, and clicking or typing in them does nothing visible. Popups should stay modal and in front on the real screen. Separately, centring a top-level panel with VAL_AUTO_CENTER should use the screen's usable area, and moving a shown panel should move its window.

Today InstallPopup only routes input to the popup inside the library. The host window system is never told the popup is modal, so the program's other windows can be raised over it. The user then clicks or types in them, gets no response, and cannot see why. My plan is to make the popup's window modal for the program's other windows and keep it above them. A click or key press in another of the program's windows should bring the popup back to the front rather than be silently dropped. Simply raising the popup once when it is installed is not enough, because later stacking changes would bury it again.

SetPanelPos has two smaller problems. VAL_AUTO_CENTER centres a top-level panel on the full screen, so it can land under a taskbar. It should use the screen's usable area instead. The headless 1024x768 fallback and centring a child panel in its parent stay as they are. Also, moving a panel that is already shown should move its window. The header comments need updating to describe both behaviours.

Tests should check two things. First, a click on another window while a popup is installed brings the popup to the front. Second, auto-centring a top-level panel gives the expected position headless.